The skinned pop-up menu (e.g. the launcher's account menu) looks broken. Its ground shows a seam where the nine-grid stretches, the longest entry's text runs up against the right edge, and the border is missing on the right side. The menu should read as one seamless ground, keep room to the right of the text, and show its border on all four sides.

Right now the menu sheet registers `skin::MENU_BKG`, 60 × 40, with insets 40/10/0/10. The right inset is zero, so the right-hand column of the image is part of the stretched band. That has two effects. There is no fixed right margin, so the text reaches the edge. And anything drawn at the right edge would be smeared or cut off. The ground drawing also has no right border line at all.

My fix is to cut the image 40/10/10/10, which keeps a fixed 10-pixel right band, and to have DrawMenuGround paint a border at column 59. Every band the menu stretches then has to be one colour along its stretch, which the ground fill already gives. I could instead pad the right side in the menu code, but then the missing border would still need fixing, so the inset belongs with the skin.

A test should paint the account menu off-screen with the default skin and check three things:
- the ground is seamless across the joins;
- there are at least 12 pixels between the rightmost text pixel and the border;
- the border colour covers every pixel of all four edges.